The tree view ignores right presses and cannot begin a drag. A right press should select the item under it and send NM_RCLICK. Pressing an item and moving past the system drag distance should send TVN_BEGINDRAG once, with the item and the press point. Callers such as context menus and drag-and-drop rely on these notifications, and list views already behave this way.

Today the tree view handles a left press: it hit-tests, changes the selection with TVC_BYMOUSE, and sends NM_CLICK or NM_DBLCLK. It does nothing on a right press or on a mouse move. To detect a drag, the control has to remember which item a left press landed on and where the press was. So the class gets m_pressItem, which is 0 when there is nothing to drag, and m_pressPoint. A press also takes the capture, so that moves outside the window still arrive. It seems better to mirror the list view approach, a one-shot notification with no capture held after, than to add a drag mode to the control. I release the capture before notifying because whoever receives the drag probably takes the capture itself.

Edge cases need care. Only a press on an existing item arms the drag. A press that is vetoed through TVN_SELCHANGING never arms it, because the handler returns before it records anything. A move counts as a drag only when the left button is still down and the move is strictly beyond SM_CXDRAG or SM_CYDRAG. I clear the stored item with an exchange, so the notification fires once. If the item was deleted while the button was down, nothing is sent. WM_LBUTTONUP clears the press and releases the capture. On a right press I skip changeSelection when the item is already selected. The notification code constant and a simulator helper also have to be added. The test should pin down that exactly one TVN_BEGINDRAG arrives, that it carries the right hItem and lParam, that the selection is the pressed item, that no capture is held afterwards, and that a press on empty space never drags.